In a two-layer spacing run, both the axis-parallel check (Space2) and the 45-degree one (Space45Two) can miss a pair that the index-based checks report. The case is a first-layer polygon that overlaps a second-layer polygon and lies between a second-layer edge and a first-layer edge that faces it across the gap. In two-layer checking nothing should stand between a pair of different layers. Each edge should be measured against every facing edge of the other layer within the rule, so that the sweep reports the same violations as the index-based checks for either layer order.

Today only the 45-degree sweep looks past an edge's immediate neighbour. When an element is inserted, it walks outward from the new edge through the active list. It emits pairs with opposite-facing edges of the other layer. It stops when a parallel edge covers the span (Shields) or when the y gap exceeds run.reach. The Manhattan sweep relies on SpacePairs<false> alone, which pairs an edge with its neighbour and re-pairs on removal. In a two-layer run, an overlapping polygon of the edge's own layer sits between the two edges in the list. The far pair is never formed, because that polygon's edges are the neighbours. The 45-degree walk has the same fault: a horizontal edge of the intervening polygon always counts as shielding, so the walk returns before it reaches the facing edge.

I want the walk to serve both sweeps. I will move Shields, YGap and SpaceInsertedBeyond into this shared header as inline functions. SpaceInsertedBeyond gets a sym argument that it passes through to run.Emit. The 45-degree classes pass true, as they do now, and the Manhattan class passes false, matching its SpacePairs<false> base. In a two-layer run, shielding must not end the walk, since the index-based checks ignore intervening geometry. Only the reach test on YGap bounds it there. In one layer, the Shields test still applies.

YGap assumes the two elements do not cross, so the smallest gap lies at one end of the common span. That holds within one layer. It fails across layers, because overlapping polygons let edges of different layers cross. An absolute value at each end could then report a large gap while the edges actually meet in between. YGap should return 0 when the signed gaps at the two ends differ in sign or either one is zero. Only when both ends lie on the same side does it take the smaller magnitude, so the walk keeps going across a crossing. That needs <cstdlib> for llabs.

For the Manhattan sweep in two-layer mode, Inserted will also call the walk. The walk already finds every pair when the later edge of the pair arrives. Horizontal gaps do not change, so no edge that leaves uncovers a new pair. I will therefore skip the base Removed in two-layer mode. This avoids duplicate emits, and one-layer behaviour stays unchanged. Vertical elements are still skipped by the walk, as before. The header comment about the tag should say that nothing of either layer stands between a pair.

A test should place a second-layer box that reaches into a first-layer rectangle, with a first-layer bottom edge above both. The upper edge sits within the rule of the box's top but farther from it than the rectangle's top. Coverage of a point between the box top and that upper edge should be checked for the axis-parallel and 45-degree shapes, with the layers in either order.